When a video poster is requested, its folders below the storage folder are made before the video's header is read. A video refused as too large, or unreadable, still leaves empty folders behind. Folders should appear only once the header is accepted. The picture size limit should also stop being an internal detail of the decoder.

Today FileHandler::MakePoster calls MakeDirBelow(base, DirName(poster_below)) and only then calls MakeVideoFrame. MakeVideoFrame reads the header, checks the size with detail::CheckPixels, and only then calls MakeDir(DirName(dst)). So a refused video still leaves folders under the storage folder. I want MakeVideoFrame to take the storage folder and the path below it, join them for dst, and make the folders itself after the check. With a folder, it uses MakeDirBelow, which goes through no link, and skips it when DirName(below) is "." so a poster at the top makes nothing. With an empty folder it keeps the old MakeDir path, which ThumbnailVideo still relies on by passing "".

Since the limit is not really a libvips internal, I am moving kMaxPicturePixels and CheckPixels out of detail into media/pixel_budget.h. This header includes it, and the call sites in thumbnailing and HashImage drop the detail:: prefix. The doc comment on ThumbnailMedia needs updating too. A test should check that an oversized or unreadable video leaves no folder below base, and that a poster with no subfolder works.